When a transfer fails because its request body would have gone out a second time, the reported detail says only that the connection ended after the request was sent. That is wrong when the resend comes from a redirect that keeps the body. The message should describe both cases accurately. The body copy in the read callback should also use a typed standard algorithm.

In outcomeOf, when transfer.resendRefused is set, the code reports networkConnectionLost with a detail saying the connection ended after the request went out. But resendRefused is probably set whenever libcurl asks for the body again. A lost connection is one cause. A redirect that keeps the method and body is another. In the redirect case the current text misleads whoever reads the error. I'll reword the detail to describe what actually happened: libcurl would have sent the body a second time, and the body goes out at most once. I'll add a short comment naming both triggers. I keep the error code unchanged so callers that switch on it see no difference. A test should drive a redirect that keeps the body and check the new detail text. Where the code sets resendRefused still needs a look, to confirm both paths really reach it.

In sendBodyOnce, the memcpy into libcurl's buffer becomes std::copy_n with the same source, length and destination. The length is still clamped by std::min against the remaining body, and bodyBytesHandedOver still advances by that length, so behaviour is identical. The change is only for readability and type checking. The file probably already includes the header that declares std::copy_n, because it uses std::min, but I'll confirm that.